The test file system that fakes disk failures can make reading, writing, flushing, closing, renaming and temp-file creation fail. It cannot yet make a destination look read-only or make a disk look full before anything is written. Tests need both cases so that code that checks for a writable place with free room before saving can be exercised.

FailingFileSystem wraps FileSystem and fails one chosen Step with a given errno. Today those steps cover CreateTemp, Read, Write, Flush, Close and Rename. Code that checks ahead of a save, by asking whether a path can be written or whether the file system has free blocks, probably goes through FileSystem::Access and FileSystem::StatVfs. The test double cannot steer either call, so I add two more steps. Access should fail only when the mode asks for write permission (W_OK). Existence or read checks must still pass, or every lookup would break along with the write check. That is why I need unistd.h. For Room I let the real statvfs run and then set f_bavail to zero only when it succeeds. The rest of the struct stays real, and a genuine error still passes through unchanged.

Access goes through the existing Fail() helper, while Room checks m_step directly instead. Tests should confirm two things. Under Access, a read-only destination is refused with the configured error and no file is left behind. Under Room, the full disk is reported before any bytes are written.